The arrows in the "Loads" view are sized by the frame's overall dimensions, not by the loads they draw. Their heads seem to sit past the point where the load's offset ends, and a small load can get a head far larger than its arrow. So the arrow lengths do not read as the loads' relative sizes. Each arrow should end exactly at its load's offset, with heads in proportion to the loads of that kind, for both forces and moments.

Right now, when "Loads" is requested, DrawThis takes the larger of Xmax and Ymax. It sets force arrows to min(10, size / 40) wide and moment arrows to min(5, size / 80) wide, and node_walk hands these to art.arrow in fixed style dicts. Nothing else sizes the heads, so I expect matplotlib derives them from the width and adds them beyond dx, dy. That would explain the complaint: heads track the frame's extent and ignore how long the arrow is. A load much smaller than the largest one still gets the full head. I will drop arrow_width and its constants, and check whether larger is still used elsewhere before I touch it.

I will size heads from the loads instead. The longest force arrow is |NFAmp| × NFout long, and forceHead is a quarter of that. The longest moment arrow is the far diagonal at kMomentFar × |NMAmp| × NMout along each axis, so its length is hypot(far, far), and momentHead is a quarter of that. I use abs because an amplitude can be negative. Board swaps forceArrowWidth and momentArrowWidth for forceHead and momentHead. In node_walk, a shared helper draws each arrow with the head included in its length and the head length capped at the arrow's own length, so a short arrow is all head. The head's width and the shaft's width follow from the head length. Tests should check three things: an arrow's tip lands at X + dx, Y + dy; the longest arrow's head is a quarter of its length; and a tiny load is capped to its own length, with negative amplitudes giving positive head sizes.